The decimal spin field can tell only one listener that its value changed, through a callback member that has to be assigned by hand. Other widgets cannot subscribe the normal Qt way, and tests cannot easily watch it.

I want it to announce a change once, with the new value as it is shown (clamped and rounded). This should happen when a value is set in code, when a step changes it, or when typed text is taken on leaving the field. It should stay silent while the user is typing, and whenever the value ends up the same as before.

Today setValue clamps the incoming number, formats it, and compares it with m_value. It then stores it, updates the editor text if that differs, and calls OnChange(this) if the value changed and a callback is set. OnChange is a std::function member in the header, which is the only reason the header pulls in <functional>. The contract is already roughly right: notify only on real change. But the mechanism allows one listener, hands over the widget rather than the value, and cannot be observed with QSignalSpy.

I will replace the callback with a Qt signal carrying a double. It will sit under Q_SIGNALS in the header, with a comment stating when it fires: on setValue, on a step, or on text taken on leaving, but not while typing. Keeping OnChange alongside the signal would leave two ways of listening that could drift apart, so the callback goes and <functional> goes with it. In setValue the signal should carry value(), so listeners get the number the field reports rather than the raw argument. Because I want to call value() there, I rename the parameter to newValue so it no longer hides the getter. Whatever code assigns OnChange today still needs a look and has to move to a connect.

The "changed" test stays the old comparison of the clamped number against m_value. That gives the quiet cases for free. Setting 5 when the value is already 5 emits nothing. Setting 12,5 when the value already sits at the maximum of 10 also emits nothing. A step down at the minimum emits nothing either. Negative zero is worth a thought: -0.0 compares equal to 0.0, so from a start of 0 it would not count as a change. In the test I start from 5, so it does count, and the text must read 0,0.

For leaving the field, the spy must be set up after entering but before the text is put in. Right after setText the count must be 0, which pins that nothing is emitted while typing or pasting. After Tab, a valid new number ("3", "7,", ",5", "1e1", "0,25") gives exactly one signal carrying the resulting value. Retyping "0,20" over 0,2 is reformatted to 0,2 but emits nothing. Rejected input (letters, empty, out of range, a foreign separator) is restored and emits nothing. This only holds if the leave path goes through setValue, or through the same comparison; I should confirm that.

The clamping test becomes a setValue test with a start column, because "no change" only makes sense relative to a known starting value. It keeps the below, above, inside and negative-zero rows, starting from 5. It adds a row setting 2,46 that must read back as 2,5 and report 2,5. It also adds the two "same value" rows, which expect no signal.

For stepping, I count signals per step that actually moved the value. Ten Up presses from 0,0 give ten. Two up-button clicks from 9,9 reach 10,0 and give one, since the second click is clamped. Down at the minimum gives none. When any signal fired, the last one must carry the field's current value. The existing check that the buttons leave the focus in the editor stays.